The route command line can print a stake-out table and convert or draw an alignment, but it has no way to produce the curve table (直曲表) of an intersection-point (交点法) alignment. Engineers still build that table by hand. I want a `route curves` command. It should list each JD with its deflection, turn, radii, spirals, tangent lengths, curve lengths and the ZH/HY/QZ/YH/HZ stations. Both `route table` and `route curves` should also be able to write a signed PDF report when given `--output FILE.pdf`. The report's header comes from the alignment file by default, and the user can override it. The sign-off names (computed, checked, approved) are supplied on the command line.

Today `RouteCommands` registers info, forward, inverse, table, convert, section, check and dxf. `run()` picks the command with a chain of `parsed()` tests, and convert is the fallback. `RouteOptions::Command` has no curves value and no fields for report headings. `run_table` loads the alignment through `load_alignment`, so the alignment file's project data never reaches the output stage.

In this file I add a `curves` subcommand. Its description spells out the column order: JD, station, X, Y, deflection, turn, R, Ls1, Ls2, A1, A2, T1, T2, L, Ly, E, ZH, HY, QZ, YH, HZ. It reuses `add_file` and `add_output`. I pass `false` to `add_output`, the same value the other non-table subcommands use. I'm not certain what that flag gates, so it needs a look, but the table options clearly don't apply here. In `run()` I add `a.curves->parsed()` before the convert fallback. Otherwise a curves invocation would silently run convert.

The heading and sign-off options go into one helper, `add_report`, attached to both table and curves. That keeps the seven option names and help texts identical between the two and avoids duplication. The heading fields say they default to the alignment file's values. The sign-off fields have no file counterpart. The option `--section` shares its name with the `section` subcommand. That is fine, because CLI11 scopes options per subcommand.

Other files change too. `RouteOptions` gains `curves` and the seven strings. `Definition` gains a `ProjectInfo`. In `run_table` I have to load the `Definition` itself, so that `report_texts` can fall back to its project texts. A file is treated as PDF only when the format is still the default csv, the path isn't stdio and the name ends in .pdf. A table refusal must be checked before anything is written.

Tests should cover these cases. `route curves` dispatches to curves and not to convert. Typed headings override the file's values, and empty ones fall back to them. `--output x.pdf` combined with an explicit format does not produce a PDF. A refused table writes no PDF. Curves on a non-JD alignment needs a sensible refusal.